When someone shares something the host would refuse, the share extension writes it anyway or fails silently. A FIFO, a device such as /dev/zero, a file over 200 MB, or a note past the request's size limit can leave a half-made capture folder, or a link in place of the file, and the person is never told why. Such a capture should be refused before anything of it is written. The form should stay open and show the reason, one sentence per refused item, while the other captures are still saved and counted.

Today `copyFileAt` wraps `capture::writePayload` and turns every `std::system_error` into `std::nullopt`. A copy that failed and a copy the host would never accept look the same to the caller. `save()` also creates the capture folder for each provider before it knows whether the content is acceptable. The existing comment admits that the later copy and write "fail in their turn", so a refusal found during the copy comes too late to keep the folder from being made. The share dialog also has no way to learn why something was left out.

I want the copy result to carry three outcomes: a name, a refusal text, or neither for a failure nobody is told about. An optional string can't carry the reason, and throwing through the completion would make `save()` juggle exceptions across resumptions. So I'm adding a small `CopiedFile` struct with an optional name and a QString refusal. I'll catch `capture::RefusedCapture` separately from `std::system_error` and keep its `what()` as the text. Both `copyFile` overloads and the member `ShareModel::copyFile` completion change signature together. A missing file representation resumes with an empty `CopiedFile`.

`save()` has to check before it writes. The folder creation moves after the request is built and accepted, so a refused capture leaves no folder and doesn't fall back to saving a link. A new `refuse()` joins refusals with a space and pushes the text to the summary. `refusal()` and `savedCount()` expose what the last save did, so the view controller can keep the form open and announce the rest. Both values are cleared at the start of each save.

Tests should cover the hostile file cases from the shared support. A link out of the folder is still followed and saved under its own name. An over-cap file gives "a.pdf is over 200 MB." and anything else gives "Can't read a.pdf.", with an empty inbox in both cases. Each case should finish quickly rather than block on a FIFO. /dev/zero should be refused as "Can't read zero.". An oversized note should give "The capture is over 16 MB." and write no inbox, and a short note afterwards should save both captures with no refusal.